The first click on the tray icon opens the popover noticeably slower than every later click, because the native window and the first paint's text and symbols are only created then. The first open should be as quick as later ones, without delaying the icon's first paint or the initial disk scan.

Right now configurePopover builds content_ and installs its event filter, but nothing realises popover_'s native window or paints the content until the user clicks. So the first click pays for winId creation, layout activation and the first render of the cards. Warming this right inside applicationDidFinishLaunching would compete with the status icon's first paint and with diskManager_->start(). I prefer waiting for the disk manager to report hasCompletedInitialScan, so the cards are populated and the warm paint covers what the user will actually see. I register an observer, remember its id in the header, remove it when it first sees hasCompletedInitialScan, and defer the warm-up with a zero-delay QTimer::singleShot so it runs after the current notification, not inside it.

Edge cases: content_ may be gone, so the warm-up returns early. If the app terminates before the scan completes, applicationWillTerminate must remove the still-registered observer before releasing the manager. A test should check that the warm-up runs once, only after the initial scan, and that termination before the scan leaves no observer behind.